Text on a prepared report page is put into reading order in two places: the lines export and the page-text accessor. Each has its own copy of the collect-and-sort logic. They should share one definition so the two can never disagree on ordering.

Today reportLines walks each page and collects every item whose kind is Text and whose text is not empty. It stable-sorts them by top, and treats two tops within 0.5 as the same row, ordering that row by left. It then starts a new line whenever the top moves by more than 0.5. PreparedReport::pageTexts does the same filter and sort on its own. Any tweak to the tolerance or the tie-break would have to be made twice. I'd rather give Page a method that returns the text items in reading order as pointers, and have both callers use it. A free helper in the export code would not be reachable from pageTexts.

The row-grouping loop in reportLines stays here, because pageTexts does not group. The pointers point into page.items, so they stay valid only while the page lives; both callers use them immediately. The header needs the new declaration. A test should check that items sharing a row within 0.5 come out left to right, that stable order holds for ties, and that empty texts are skipped.